When the frameconv fuzz harness builds its compile input, both frames in the clip folder are byte-identical. Any path that handles frames that differ, such as changed pixels between consecutive frames, never runs. The second frame should keep the same size and format but carry different pixel content.

In the compile variant, the harness writes the same fuzzed `picture` bytes to both clip/1.bmp and clip/2.bmp, next to audio.raw. The converter therefore always sees two identical frames. Whatever logic compares frames or encodes their differences probably takes its trivial "no change" branch every time, so the fuzzer never reaches it. I want a second frame that parses exactly like the first and has the same dimensions, but has different pixel data.

The simplest way is to copy `picture`, keep its first 64 bytes untouched as the header, and bitwise-invert every byte after that. I chose inversion over generating a separate image because it keeps the size identical and stays deterministic from the fuzz input. If the input is 64 bytes or shorter, the loop does nothing and the frames are equal again, which is fine. It is worth checking that 64 bytes covers the header layout the converter expects. A quick check is that the two files differ whenever the input is longer than 64 bytes.